The module keeps one connection to the X display open from the first keyboard-focus call until the process ends. A host may unload the module at any time, and nothing belonging to it should stay open after that. An unloaded module must not leave an open display connection behind that no code of its own can close. I want every keyboard-focus operation to clean up after itself. The behaviour must stay the same: keeping, lending and returning the keyboard, and asking whether a window holds it. These calls are rare, so some extra cost per call is acceptable.

Today `Connection::get()` returns a function-local static that opens the display on first use and never closes it. `keepKeyboardWithHost`, `lendKeyboardTo`, `returnKeyboardToHost`, `stopKeepingKeyboard` and `windowHoldsKeyboard` all share it. Once the module is unloaded, that connection has no owner left. I could close the static on unload, but that ties correctness to the order in which statics are destroyed when the library goes away, including the `XLibrary` the connection points into. A connection that lives only as long as each call is simpler. These calls are rare, since they happen when an editor opens or when a field or dialog starts or ends, so opening a display each time is acceptable. I will give `Connection` a destructor that calls `closeDisplay` when the open succeeded, and delete copying so a display can never be closed twice.

Because opening now costs something, I want the pure bookkeeping checks to come before any connection. `lendKeyboardTo` can reject a window that is not kept, or is already lent, without touching the display. `returnKeyboardToHost` and `stopKeepingKeyboard` should update `lentWindows()` and `keptWindows()` first and only then open a connection. This also changes an edge case on purpose. When the display cannot be opened, the erase used to be skipped, because the null check short-circuited it. A stopped or returned window would then stay in the maps. Now the bookkeeping is cleared either way, and only the X work is skipped. In `returnKeyboardToHost` I take the window from `lent->first` before erasing the entry.

The order inside each call matters. `stopKeepingKeyboard` calls `returnKeyboardToHost`, which now opens and closes its own connection, so I construct the outer `Connection` only after that call returns. That way two connections are never open at once. `AbsorbedErrors` takes the connection, so it must be declared after `c`. It is then destroyed first, while the display is still open. `keepKeyboardWithHost` and `windowHoldsKeyboard` simply open a connection at the start.

For tests, I would check that a full sequence works as before: keep, lend, return, stop and query. I would also check that loading and unloading the module with an editor open leaves no display connection behind. The hosted tests that load the built module are the natural place for this. Their setup probably needs a look, so each load starts from a known state. For example, the sequencer settings file could be deleted inside `Product::load` rather than in one test.